The pulse-rise scan and the SpO2 desaturation scan each keep their own copy of the rolling per-second baseline (ring, running sum and count, and clearing across gaps). They should share one implementation so the two baselines cannot drift apart, with identical event results.

Today PulseRiseScan keeps a 32-slot ring of counted pulse with sum_ and count_, plus its own Enter and Leave. The desaturation scan does the same thing with a larger ring and kBaselineWindow. Both AfterGap methods repeat the same logic. If the jump since lastSecond_ is more than the window, they wipe the ring and zero sum and count. Otherwise they Leave each second from lastSecond_ minus the window plus one, up to but not including now minus the window. The two Leave versions already differ: the desaturation one skips zero entries, and the pulse one subtracts unconditionally. That kind of drift is what I want to stop.

I'll put this in one SecondWindow template sized by the window length. It will provide Enter, Leave, Sum, Count and SkipTo(lastSecond, now). Each scan then holds a window_ and reads Sum and Count in OpensEvent, Open and the rise test. A per-window ring size looks better than one ring size for both. The note about keeping sum and count apart, to avoid a paired vector store, probably needs to carry into the template. Tests should pin down several cases: a gap of exactly the window length against one second longer; a desaturation that is too short and re-enters its samples; and a baseline that is still below the minimum sample count. Event lists should match the current output.